The zoom indicator is wrong in two ways. When the fit-to-window zoom changes because a new picture loads, the image is turned, or the window is resized, the indicator keeps the old value. It also truncates, so 0.53 shows 52% and 0.999 shows 99%. It should always show the current zoom as the nearest whole percent.

UpdateMapping recomputes the fit zoom z from the image bounds and the window size and assigns it to zoom. It never tells the indicators, so only paths that call UpdateZoomIndicator themselves, such as explicit zoom changes, update them. I'll record whether zoom differs from z before the assignment and call UpdateZoomIndicator at the end, after the matrices are rebuilt. That covers every cause in one place, and a mapping pass that leaves the zoom unchanged shows nothing new. A test should change host.bounds, call UpdateMapping, check that the last shown zoom equals GetZoom, then call UpdateMapping again and check that the count of shown zooms is unchanged.

ZoomPercent currently does static_cast<int>(zoom * 100). That truncates, and a float such as 0.53f times 100 lands just below 53. I'll round the product in double with std::round. A plain cast is undefined for infinity, NaN and huge values, so anything not strictly between INT_MIN and INT_MAX maps to INT_MAX if positive and 0 otherwise; NaN fails the comparison and gives 0. The renamed test should check every whole percent from 10 to 400, both as percent/100 and as percent*0.01f. It should also check 0.999 giving 100, seven 0.1 steps down from 1 giving 30, infinity giving INT_MAX, and NaN giving 0.